The channel-text fuzzer only exercises the bare text-to-number conversion. Nothing checks, against arbitrary input, what a user actually sees after typing into a channel field of the colour model: the value the field settles on, the text it then shows, and the hex text that follows from it. A mistake in clamping, in restoring after a non-number, or in handling a too-large number could slip through even when the conversion itself is right. The fuzzer should check those field rules as well. It should also follow the project's move to camelCase names so that it keeps building.

Today the fuzzer takes the first byte as a decimal point, chosen so that it is never a blank, a digit or a sign. It reads the rest of the input twice, once as UTF-8 and once as raw UTF-16 code units, and passes each reading to `check`. That function asserts that the status is Ok, TypeMismatch or Overflow. For texts up to `kReferenceLength` characters it compares the result with `reference`, a plain 128-bit conversion that rounds half to even. It also confirms that padding the text with spaces and tabs changes nothing. The colour model's edit path is never touched.

I want a second check, `checkField`, that treats the model as a user would. I start from black, edit the red channel with the fuzzed text, and derive the expected outcome from `reference` with '.' as the point. If the status is Ok, the value is clamped to 0..255, and the shown text becomes that limit only when clamping actually happened. Otherwise the text stays exactly as typed. TypeMismatch brings back the restore value 0, and the field shows "0". Overflow leaves the value alone, which is still 0 from the black pick, and keeps the typed text. After the edit I require the red value, the red text, and that `hexText()` equals `hexOf({value, 0, 0})`. Checking only the red channel is enough, because every channel should go through the same path. Green and blue staying 0 is covered through the hex comparison.

The model reads fractions with the user's decimal separator, not with a point passed in. So the fuzzed first byte cannot drive this check. Instead I pin the default locale to `QLocale::c()` in `LLVMFuzzerInitialize` and call the reference with '.'. That keeps runs reproducible whatever locale the fuzzing machine has. I also skip texts longer than `kReferenceLength`, since the reference is only trustworthy there.

I keep one static model for the whole run and call `pick(qRgb(0, 0, 0))` before each edit, rather than building a fresh model for every input, which is probably more costly. This only works because restore values stay 0. Nothing in the fuzzer steps a channel, so a pick followed by an edit never moves the restore point away from 0. If that assumption ever changes, the TypeMismatch expectation would be wrong, and I note this in a comment. Some edge cases are worth thinking through. A negative number clamps to 0 and shows "0". Something like "-0" or "007" is Ok and in range, so the typed text must survive unchanged. Inputs padded with blanks that parse in range should also keep their blanks in the shown text, under the rule as I state it.

Other code moves with this. The conversion is now called `parseChannelText`, and the local helpers follow camelCase too: `decimalPointFrom` and `versusHalf`. The fuzzer needs the headers for `QLocale`, `<algorithm>` for `std::clamp`, and the colour model. The entry point stores the UTF-8 string once so both checks share it, and it runs `checkField` on the raw UTF-16 reading as well. I should still confirm that `hexOf` accepts a brace-initialised triple as written, and that `ChannelNumber::value` converts cleanly into `std::clamp<int>`.

What the test pins down is the user-facing contract. A number clamps to 0..255 and shows the limit only when clamped. A non-number restores 0. A number beyond 16 bits keeps the old value but leaves the typed text. The hex text always matches the channel values. Together with the existing comparison against the reference, this ties the field's behaviour to the conversion for every input short enough to check exactly.